When a repair finds another program saved the file meanwhile, and putting that program's save back under the file's name fails, the error names only the hidden temporary file. Users must be told plainly that their save survives, why the swap-back failed, and which hidden file beside it holds it.

Today, in FileReplacer::swapIntoPlace, when the exchange that should put the other program's save back under the name fails, I keep the temporary file, set m_movedIntoPlace, and throw FileError(aside, error). That error is about the hidden path, and nothing says the user's newer save now lives only there. This branch also never calls unmark(), unlike the path below it that throws changedMeanwhile. I'll call unmark() first, then throw a FileError about m_file.path(). Its reason will say another program saved meanwhile, embed the underlying FileError(aside, error).reason() (for EIO, "the disk could not be read or written"), and give the hidden file's escaped name.

The test stops going through the repair helper, which only compares the result code. It calls engine::RepairTheFile directly so it can read outcome.reason. In the swapBackFails case, it checks that exactly one ".quillmend-" file remains, that it holds the newer content, that the reason text matches word for word with that file's name, and that the folder otherwise holds the dirty show.xml and "away".